In the About box, a text line that sits beside the program icon can start under the icon or right against it, so the icon hides or crowds the first letters. Every line level with the icon should begin clear of it. The window-look test should catch this, because the existing check only proves that each character is in the font.

The aboutBoxShowsEveryTextWhole test checks each label character by character with QFontMetrics::inFont and expects four texts. It says nothing about where a label sits relative to the icon. Some lines are probably pushed right with leading spaces instead of a real offset, so whether they clear the icon depends on the font and the language. A test that compares only label->x() would misjudge this, because the label box can start under the icon while its ink starts later. I find the icon as the label with a non-null pixmap and require that it exists. For each non-empty label whose y is not below the icon's bottom edge, I count the leading whitespace. I measure it with QFontMetricsF::horizontalAdvance and add it to the label's x. That gives where the ink starts.

The test then requires the ink start to be at least icon->geometry().right() + 2. On failure the message names the first twelve characters, the ink start and the icon's right edge, so a failing language is easy to tell apart. Labels below the icon are skipped, since they may use the full width. The text check before it and the screenshot that follows stay as they are. The dialog layout itself may still need fixing so the lines pass in every language.